The file list shows each file's name, folder and output path in table cells, and those cells use the real name as their visible text. When a file name contains a control character, such as a newline or a tab, the table acts on that character instead of showing it, so a row can look broken or misleading. Such characters should appear as something the user can see and recognise. The paths the program actually reads from and writes to must still be the exact, unaltered names, or operations would hit the wrong files.

Right now each cell's text does two jobs. PlainItem builds a QTableWidgetItem straight from the string, and the ReportItem constructor passes the name to the base item the same way. Later, inputPath joins the folder cell's text(), a '/', and the name cell's text(). outputPath returns the output cell's text(). applyOutputRule builds the new output from the folder cell's text() and ApplyRule(item->text(), ...). So whatever the table displays is also exactly what goes back into file operations.

That double use is the problem. Qt's item view renders the text as it is, so a file name with a newline or tab changes how the row looks instead of showing the character. I can't just run the name through the shared DisplayText helper before setText, which other dialogs now use for names from outside. If I did, inputPath and the output rule would build paths from the altered text, and those paths would no longer name real files. The displayed form and the real value have to be kept apart.

I'll store the real string under Qt::UserRole and set the visible text to DisplayText of it, through one small setter that both PlainItem and the ReportItem constructor use. A matching reader returns the stored role, or an empty string for a null item. That replaces the inline null checks in inputPath, outputPath and applyOutputRule with one path. I also considered a custom delegate that escapes only while painting. But then size hints, column fitting, tooltips and any copying of cell text would each need separate handling. A data role gives one source of truth, and every other use of text() simply sees the display form. Escaping in the getters and reversing it later would depend on the escaping being lossless, which I don't want to assume.

Some cases need care. A null item must still give an empty string, and the reader keeps that behaviour. applyOutputRule should apply the rule to the raw name and then pass the result through PlainItem, so the output cell also shows the readable form while keeping the real path. Anything still reading text() for logic needs a look, and so does anything creating cells without the setter, because those cells would have an empty value role. That means setOutputPath, any ordering or comparison in ReportItem, the column fitting behind scheduleFit, and any code that fills rows elsewhere. The other views that show outside text (verification results, certificate lists, signature details) are getting DisplayText on their labels as well, so this table matches them.

A test should add a row whose name and folder contain a newline and a tab. It should check that inputPath returns the exact raw folder, '/', and name. It should check that the cell's visible text contains no raw control characters and differs from the value. It should check that applyOutputRule builds its output from the raw name with the extension rule applied, and that outputPath returns it unchanged. Finally, it should confirm that an out-of-range row still returns an empty string.